After a linked address book syncs, the undo history still holds steps from before the sync. Undoing one of them writes the old values over what the server just sent, and the next sync pushes those stale values back to the server. Once a sync finishes, undo should no longer be offered for changes made before it. Contacts created before the sync must still be kept.

Today the handler for SyncController::syncFinished in MainWindow only reloads the contacts when the synced book is the one the editor shows. The undo history is left untouched. A step recorded before the sync, such as saving a new contact, therefore stays undoable. Its stored values predate the server's copy, so undoing it would overwrite fresh data locally and then travel back out on the next sync. The simplest sound fix is to clear m_history in that handler, before the reload. I could try to keep only the steps that don't touch synced contacts, but that means tracking which contacts the sync changed, and a stale undo is the real risk. I clear on every finished sync, whatever book it was, because the history isn't scoped per book and the handler's bool argument is ignored.

The existing test that links a book, syncs and disconnects should pin this down. Before syncing, it creates a contact with first name Grace, saves it, and checks that undoAction is enabled. After syncFinished, undoAction must be disabled. After disconnecting and reloading, the captions must list both "Ada Lovelace" and "Grace ". This shows that clearing the history doesn't lose the contact itself.